The release tool has gaps at the site it publishes to. If an older manifest is copied back over the live one, refresh re-signs that older release and publish lays an older one over it, without asking for --allow-rollback. A huge file sitting under the image's name gets read in full before anything is refused. Two publish or refresh runs on the same site can also interleave. Each case should be refused with its own clear line, leaving the site unchanged. refresh should accept --allow-rollback for a real withdrawal. The rollback message should name the newer release however it was found.

Today the rollback check in publish compares the new release with whatever the live manifest serves. The existing test, AnOlderReleaseGoesOutOnlyWhenTheNewerIsWithdrawn, pins that message: it names the newer release's version twice, once as "which ... serves" and again as "installers that have 2.1.0 (210)". Refresh has no such check and re-signs whatever release is live. So if someone with write access to the site folder puts site.previous.json back in place of the manifest, refresh keeps 2.0.0 going under a new time window. A later publish of 2.0.0 then sees only 2.0.0 live and goes ahead, even though downloads/Kavex-2.1.0.dmg still sits there.

To decide what is newer, I want more than the live manifest. I also want to look at the manifest kept beside the site and at the images in downloads, and count a manifest only when the build's key accepts it. Because the newer release can now come from an image, the sentence can no longer repeat its version and build. I'll describe it once, as "Kavex 2.1.0, whose image ... the site holds", and end with "installers that have that release would keep it, and others would get an older one". That means changing the expected text in the existing test. Refresh gets the same refusal, with --allow-rollback for a genuine withdrawal, and the usage line has to list it.

For the image, measureImage today digests up to the int64 maximum. A file resized to a terabyte would be read end to end, and a growing file might never end. I'd rather stat first: when the expected size is known and differs, report the size with an empty digest and stop. When it matches, cap the digest at that size. The refusal then shows the actual byte count beside the signed one, so the test can look for "(1099511627776 bytes; signed: ". I'm checking for that substring rather than the whole line, since the rest of the wording may shift. A sparse file from resize_file costs no disk, and it only passes within the time limit if nothing reads it.

For concurrency, a lock file beside the site, folder/site.lock, held for the whole of publish or refresh, is simpler than trying to make each step idempotent. A second run should fail at once rather than wait, saying which file is held: "another publish or refresh is working on ... (it holds ...): wait for it to end". In the test I take the lock myself through the platform's FileLock, as tryLock with reuseOrCreate and ownRegularFile. I hold it while a 2.2.0 publish runs, then compare the site's listing before and after.

Edge cases I want in one sequence. Between steps, each tampering must be undone: write the live manifest back after the allowed rollback refresh, and restore the image bytes after the huge-file check. Otherwise later steps would fail for the wrong reason. The refresh with --allow-rollback has to succeed against the put-back manifest. Publish of the newer bundle over the huge file must also fail, not just refresh.

So the new test, TheSiteCannotBeTurnedBackOrRacedOrStalled, pins down the following. Refresh and publish are each refused with exact text when an older manifest is put back. Refresh succeeds once --allow-rollback is given. The terabyte image is refused by both refresh and publish, and refresh's refusal shows its size. A held lock stops publish with exit status 1 and an untouched listing. The test needs to include the file-lock header.